Reading or writing a whole file by name misbehaves when the name is not a regular file. On POSIX, a named pipe can hang the read or write, a device is read or written as if it were a file, and a modification time is reported for folders and other non-files. Today a script only gets a silent failure, or nothing at all. Any name that stands for a folder, pipe or device should be refused up front. Scripts should get a clear "not a regular file" error instead of a hang. A missing file should stay an ordinary failure.

The POSIX whole-file helpers do not check what kind of thing a name refers to until it is too late, or at all. ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and only then uses fstat. That fstat rejects a folder, but opening a FIFO for reading can already have blocked by then. A character device passes the check and is read until it stops, because the size limit applies only when S_ISREG holds. WriteWholeFile is worse: it opens with O_TRUNC, so the emptying happens inside open, before anything is known about the target. A FIFO can block there too, and a device simply gets written. FileModified trusts stat and returns a stamp for anything that exists.

I'll route both opens through posix::OpenRegularFile, the same helper FileOpen in the other POSIX file now uses. It reports through notAFile when the name is something other than a regular file. That way the refusal happens before any read or write, and probably without blocking on a pipe. That helper presumably also supplies the close-on-exec flag, which is why O_CLOEXEC drops out of the flags here; that still needs a look. Because the helper does the kind check, the S_ISDIR and S_ISREG tests after fstat become redundant. The size limit then applies to every file that gets that far. For writing I can no longer pass O_TRUNC, since that would empty the target before the check. Instead I open with O_CREAT, plus O_APPEND when appending, and call ftruncate(fd, 0) only after a regular file is in hand. If ftruncate fails, the loop is skipped and the call reports Failed.

To carry the distinction upward, the WholeFile enum gains a NotAFile value, and WriteWholeFile returns WholeFile instead of bool. Every caller has to follow. The Windows implementation gets the same shape through its own disk-file opener, and FileModified there excludes directories and devices. The script bindings throw: EFOpenError ("Cannot open file") for reads and appends, EFCreateError ("Cannot create file") for replacing writes, each with the name and "Not a regular file". A missing file stays a plain false or empty result. FileModified now also requires S_ISREG, to match its updated header comment.

Tests should cover several cases. Reading a folder gives NotAFile. Reading or writing a FIFO returns NotAFile and does not hang. Writing a regular file still replaces its content, and appending keeps it. A write that is refused leaves nothing truncated. A missing file on read is still Failed, and on write it is still created. FileModified returns false for a folder.